Many dialog source files each declare their own copies of the standard button string IDs (OK 1440, Cancel 1441, Help 1442) and other shared texts. They also use generic file-local names such as IDS_CAPTION, TEMPLATE_WIDTH, WIDTH and HEIGHT. The duplicates can drift apart. The generic names also collide once several of these files are compiled together, for example in a unity build. The trace-operations dialog should take the shared button texts from one common place and give its local constants names that cannot clash. The dialog itself should behave exactly as it does today.

Today this dialog's anonymous namespace defines IDS_CAPTION (1524, "Trace Operations") and private copies of IDS_OK, IDS_CANCEL and IDS_HELP (1440–1442). It also defines TEMPLATE_WIDTH and TEMPLATE_HEIGHT (319 by 199). The constructor passes the size constants to ResizeToTemplate. OnInitDialog uses the caption ID for the window title and maps IDOK, IDCANCEL and ID_HELP to the three button texts. Sibling dialogs repeat the same three constants with identical values. Several of them also use the same generic caption and size names with different values. That is fine while each file is its own translation unit. It breaks once anonymous namespaces from different files end up in the same unit, and it leaves the shared IDs in many places.

I'm including the common ButtonTexts header and pulling its button_texts namespace in with a using-directive. That way the loop in OnInitDialog keeps referring to IDS_OK, IDS_CANCEL and IDS_HELP unqualified. I'm not qualifying each use, which keeps the edit small and matches how the other dialogs are being converted. The local constants become IDS_TRACE_MATH_CAPTION, TRACE_MATH_WIDTH and TRACE_MATH_HEIGHT, with unchanged values. Leaving a local IDS_OK next to the using-directive would make the name ambiguous. So the local copies have to go, not just be shadowed.

I still need to check that the shared header really uses 1440, 1441 and 1442 for these IDs. Nothing else visible here relies on the old names, but any other uses of them in this file need a look. A test should pin down that the title still loads string 1524 and that the initial size is still 319 by 199. It should also check that the OK, Cancel and Help buttons still show strings 1440, 1441 and 1442.